When a request announces a body larger than the host is willing to read away before closing, the host answers with a generic refusal. It should answer 413 instead, so clients learn the body is too large. The amount the host drains before closing should match the largest body a request may announce, so the two cannot drift apart.

Right now `Session::Parse` turns each `RequestHeadParser` status into a `HeadResult`. `RefusalStatus` maps `TooLarge` to 431, `LineTooLong` to 414, `VersionNotSupported` to 505, and everything else to 400. The parser gains a `BodyTooLarge` status for a Content-Length above `kMaxBodyBytes`. Without a matching case in the session's switch, that status has nowhere to go. I add a `BodyTooLarge` value to `HeadResult`, map it in the switch, and give it 413 in `RefusalStatus`.

Today `kLingerBytes` is a separate literal, 1 << 20, that bounds how much the host reads away before a close. The parser's new limit exists for the same purpose: the host reads no body and only drains the client's bytes. So I define `kLingerBytes` as `RequestHeadParser::kMaxBodyBytes` instead of repeating the number. Any accepted body then fits within what the linger reads, and only the linger's time limit, kLingerTime, can still let the reset cut off an answer.

A test should check that a head whose Content-Length is one past the limit gets 413 and that one exactly at the limit is still served. Other code that switches over `HeadResult` still needs a look for the new value.